Several source files no longer match the project's formatter output. Some lines run past the column limit, and some tables and initializer lists are aligned in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `kButtonNames` is packed several names to a line. One call is also too long: `Pad_SetVirtualButton` in `ApplyScriptedPad`, which passes the cast button code and the `e.Action == ScriptAction::PadDown` check on one line. The formatter probably cannot bin-pack that braced list, so it lays it out one element per line, aligned after the opening brace. It wraps the call so the second argument sits under the first. `kAxisNames` already matches and stays as it is. Nothing changes in meaning: same names, same order, same arguments. The comment tying the arrays to the order of `quillon::PadButton` and `PadAxis` still holds.

I'm doing the other files in the same pass so the whole tree is formatted at once. That means wrapping the `std::any_of` and `std::find_if` lines in `Gamepads`, the `tapped_` assignment, the WalkRight entry in `kActions`, the binding tables in `PadKeys::AddTo`, and the comment alignment next to `KeyStates`. I'm not going to hand-tune any layout to avoid these diffs, because the formatter would only undo it. No new tests are needed. The existing scripted-pad and input tests should pass unchanged, and rerunning the formatter should leave the tree unchanged.